When the link probe runs as root with Chromium's sandbox left on, Chromium ends the whole process as soon as a browser is started. Resolving or navigating a link can therefore kill the program. The wanted behaviour in that setup is that no browser is started and the link comes back unchanged at once. Runs with the sandbox deliberately switched off should keep working as they do today.

Today LinkProbe::resolve goes ahead with a browser resolution unless it refuses a nested request on the UI thread, and makeBrowser creates the page whenever page_ is null. As root with the sandbox on, Chromium refuses that configuration by terminating the process, so nothing in our code gets a chance to recover. The only workable fix is to decide beforehand whether the engine can run. I check geteuid() and treat the sandbox as off when QTWEBENGINE_DISABLE_SANDBOX is non-empty or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. If the engine cannot run, resolve returns the link itself. makeBrowser returns early, which means navigate also has to guard page_ before calling load. Forcing the sandbox off here would silently change a setting the caller owns, so I only decline to start the engine. The resolve documentation in the header needs to describe this case.

The test only applies as root and is skipped otherwise. It unsets QTWEBENGINE_DISABLE_SANDBOX, calls resolve and navigate, and then restores the variable. It asserts three things: the answer equals the link, it comes back in under 1000 ms despite the 10 s probe limit, and hasBrowser() stays false. The test file needs unistd.h for geteuid.